Today exercise windows reach into a global program state: they read the loaded exercise and change the current title by assignment. Hook names also differ between window kinds (StartRunExtras vs StartTextExtras, AfterDrawPage vs AfterSetUp). The base window should hand subclasses the loaded exercise and its score, and offer one hook set, so windows no longer depend on the global and are easier to read and test.

In this file, ExerciseWindow::StartRun passes State().Exercise.Header.ItemCount to Run.Start. SetUpPage builds the heading from State().Exercise.Header.TitlePrefix. StartRun then calls StartRunExtras, and DrawPage calls AfterDrawPage. So the window both includes content/program_state.h and names hooks that TextExerciseWindow names differently. I'll read through Exercise() and Loaded() accessors instead, and pass &Loaded().Score into Run.Start so the run updates the score it owns instead of locating it globally. That likely needs a matching change in exercise_run.h. I'll also rename the hooks to OnRunStart and OnPageShown in both base classes.

Keeping a shim over State() would leave the dependency in place, so the include goes. Every subclass has to follow. In the word completion window and the choice window, ShowAnswer becomes OnRevealed and AfterMark becomes FocusAfterMark. Those overrides also stop checking Run.PageFinished() or calling ShowResult themselves, so probably the base now handles the finished page before the focus step. That still needs a look. The text window's next-title step becomes LoadExerciseLater(next) rather than writing CurrentTitle. Tests should pin three things: Run.Start gets the loaded score pointer, the heading still uses the title prefix, and a finished page still shows its result exactly once.